The end-to-end test that stops the program and checks the kept settings also asserts the window's outer width, about 2648 twips. Width is not what this test is about, and it depends on the window manager's frame. The test should check only the position it stores.

In stops_keep_the_settings I ask xwininfo about the window and subtract the frame extents captured in `e` from the absolute upper-left X and Y to get the outer left and top. I also add both horizontal extents to the client Width and require outer × 15 to be within 15 twips of 2648. That is a single read with no retry. It also duplicates what tst_main::start already covers: there, after `m.show()`, QTRY_VERIFY waits until `outer_width_twips()` settles near the expected value, because the width is only fitted to the frame once the window manager's moves have settled. The end-to-end check can therefore fail on timing or frame quirks that have nothing to do with whether settings survive a stop.

I will drop the `outer` computation and its QVERIFY2. I keep `left`, `top` and the `e` match, because the `position` string (top × 15, left × 15) still needs them. After that, `e.captured(2)` is no longer read here, which is harmless. The rest of the test, which builds the spoilt remote.inf from that position, stays as it is. Width stays pinned in tst_main::start.